When the disk reports an error while the data folder is being flushed, and one rename has already gone through, the program does not say clearly what happened. The change is already in place, but the user may be led to think the file is unchanged or the save failed. The message should say that the file was written and that the disk then reported an error. For a single rewritten file, a warning is enough and work goes on. For a change across several files, or for the startup backup, the message must say that the next start finishes the job. The next start must then find the data consistent.

The multi-file operations in the main menu rewrite several data files by renaming new copies into place. These are deleting a client, deleting a care episode, discarding the session's input and the startup backup. A journal in the data folder makes such a set recoverable. Saving a client from the master-data form rewrites only the core file. My concern is the folder flush that follows a rename. If it fails, the renamed file is already visible. I suspect the current reporting path treats this like a failed write, and the user is probably told the file stayed as it was. That would be false. I still need to check exactly which message each caller shows today.

The cause is that a flush error after the first rename means something different from an error before it. Before the rename, nothing has changed, and "unchanged" is the right thing to say. After it, the data on disk is the new data. Only its durability is in doubt. So the message has to say: "Die Datei … wurde geschrieben, doch der Datenträger meldete beim Sichern einen Fehler." The operating system's cause follows it. For a journalled change, a second line after a carriage return says what the next start does. Each operation needs its own wording. Deletions say the change is completed at the next start. Discarding says the session's input is discarded then. The backup says the backup is completed then.

One option the code suggests is to undo the rename, or to delete the journal and report failure. I reject it. Undoing would need more writes to a disk that just reported an error. Deleting the journal would leave a half-applied set of files with nothing to finish them. Keeping the journal and letting the existing startup recovery complete the change is the consistent choice. For a single file there is no journal. The file is complete, so a warning (Symbol::Ausruf) and carrying on as a success fits. The journalled cases get Symbol::Kritisch, because the job is not finished until the next start.

Afterwards, the window should behave as if the change succeeded. The main menu is visible, the master-data form is closed, and the client list shows what is on disk. The failure point matters too. In journalled operations, the journal's own flush comes first. A failure there happens before any rename and belongs to the old "unchanged" path. So the failure I am modelling is the second flush, and for the single-file save it is the first. The startup backup is another case. There the named file is the backup of the core file, so content checks must read the backup path.

Other parts need attention as well. The test helper that makes folder flushes fail probably needs a way to let a number of flushes pass before the failing one. Each caller of the multi-file write must tell the post-rename error apart from earlier ones and pick its own follow-up sentence. Recovery at startup must accept a journal whose renames are already partly or fully done.

The test should run all five cases through one loop. For each case it checks the exact message text and symbol, the content of the core file, and whether the journal exists (it should exactly when there is a follow-up line). It also checks the main menu's state and client count. It then closes the program and calls the startup recovery, which should succeed and leave the same content.